When a workbook cannot be updated in place and is saved as a new package, verification fails. A fill with no pattern is written out with the pattern "none", but reading it back no longer compares equal to the original fill. Fills without a pattern should match pattern "none" so that new packages verify.

At the moment, FillStyle equality compares the optional pattern text directly through sameOptionalText, and the hash adds the raw pattern. A fill with no pattern is written with pattern "none", because a pattern fill needs one. Reading it back therefore produces a FillStyle whose pattern is "none", and that differs from the unset original. The save verifier then reports a mismatch, so probably no freshly built package passes. I could make the writer omit the pattern or make the reader drop "none". Both options would change what ends up in files or in the model. It is simpler to say in the style layer that an absent pattern and "none" are the same fill.

I'll normalise the pattern with a small helper in both operator== and the std::hash specialisation. The two must agree, or hashed lookups in the style table would split equal fills into separate entries. A "solid" pattern must still differ from an unset one, and the colour comparisons stay as they are. The tests should check that an unset pattern equals "none", that the two hashes are equal, that an unset pattern is not equal to "solid", and that differing foreground colours still make fills unequal. I'll also add a round-trip test that builds a new package from each fixture workbook and verifies it.